The panelpilot helper can show the panel, list and switch pages, and drive the tray menu, but it cannot minimize the panel or deliver a global hotkey to it. Tests therefore cannot check how the panel restores from the minimized state or how it reacts to its registered hotkeys. Both actions should be available from the command line.

Today the tool finds the panel window by its caption and dispatches on the command string. "show" sends WM_COMMAND with kShowCommand and reports failure through the exit code if the window is not visible afterwards. Nothing can put the panel into the minimized state or simulate a hotkey press. I'll add a "minimize" command that calls ShowWindow with SW_MINIMIZE and returns 0. I'll also add a "hotkey" command that sends WM_HOTKEY with the numeric argument as WPARAM, which is the hotkey id the system would deliver. I use SendMessageA rather than a post so that the call only returns after the panel's handler has finished. The test can then check the result straight away without a race. The usage string has to list both new verbs.

For "hotkey" the argument must be the id the panel registered. I should check how `argument` is parsed and what it holds when none is given, because then the message would carry whatever that default is. A test should minimize the panel, send the hotkey, and confirm the panel is visible and restored. It should also confirm that an unregistered id leaves the panel unchanged.